Test in Dollars only plays the ticket list on the Delete Drawings span. It should instead play the whole history of the chosen draw, starting at the first drawing the prize table prices for the play type. Results should not depend on an unrelated span setting. When the table prices no drawing for that wager, the user should get a clear message.

Today testInDollars takes `from`, `to` and the draw. It builds its span from drawLines over drawingSpanLines(history, from, to), so the backtest plays whatever span Delete Drawings happens to hold. Early drawings can fall before any prize table version covers the wager. The span could start anywhere, priced or not. I want a helper declared next to runDollarBacktest, pricedSpan. It takes a history's lines in file order and keeps everything from the first line whose date's table version knowsEveryPrize for the wager, through the last line. It returns empty when no line is priced. I only trim the front rather than filter line by line, so the played span stays contiguous.

The host interface, TicketsWindow and the filter-area test double drop `from`/`to`. The empty-span message should name the wager. Tests should pin that Box skips the first two unpriced drawings, and that BackPair, which is never priced, yields an empty span.